Today the sizing program handles one case at a time. A user sizing several drives for one job, such as a crane hoist and an office lift, has to keep separate case files and cannot see them together. We want a project window, opened with Ctrl+J or from the result panels' context menu. It should collect the main window's current entries as named cases, show each case's sizing and let the user rename or remove cases. It should also load any case back into the main window as though it had been opened from a file, and save, open and report the whole project.

In the main window today, OpenCaseFile does the whole job of opening a case. It asks MaySetChangesAside, reads the file into a SizingCase, stores openedCase_ and caseFile_, fills the boxes, records savedText_, remembers the file among the recent ones, clicks the calculate button once for the case's kind, and then compares a fresh calculation with the saved result. A case that lives inside a project has no file of its own, so nothing it can call today skips reading a file and skips RememberRecent.

I am splitting the body out. OpenCaseAndCalculate takes a SizingCase and a file name and does everything after the read except RememberRecent. OpenCaseFile becomes the guard, the read, that call, and RememberRecent afterwards. The new public OpenSizingCase does the guard and then calls the shared body with an empty QString. The empty caseFile_ means a later save of that case probably asks for a name instead of writing over some file, and the recent list stays free of project entries. I considered passing an optional file through a single public function. Two entry points keep the file path unchanged and make the intent clear at the call site. While I'm in the saved-result comparison I'll also remove the `changed` optional that is declared there.

The action follows the EnergyAction pattern. It is a ProjectAction with Ctrl+J and a window shortcut context, added to the main window and to each of Panel1 to Panel6 for their context menu, and it emits a new projectRequested signal. The header needs the action member, the signal and both new functions. The program object has to create the ProjectWindow before TForm1 and put it into forms_. It also has to connect projectRequested to ShowBeside, the window's add request to AddCase(CurrentCase()), and its open request to OpenSizingCase inside Guarded so that errors reach the message sink.

Tests should check these things. Ctrl+J shows the window, and Panel2 carries the action. Adding a duty case and an elevator case fills the table rows, and renaming a cell reaches project().cases. Opening the elevator row after NewCase switches to TabSheet2 and restores Edit4 to "1000". Removing a row works. Saving and reopening a project keeps its name and cases, and its report contains the summary and each case's report. None of this should raise message boxes.